Switching the phrase list to a different character set, or to one that cannot be used, breaks the model's contract with views and model testers. Rows must be redrawn with the new texts and heights, stay countable, and come back correctly when switching back.

SetCharSetIndex currently stores the new index, emits dataChanged across every row when rowCount() is greater than zero, and then emits layoutChanged. The problem is that layoutChanged arrives without a matching layoutAboutToBeChanged. Views and proxies, and QAbstractItemModelTester in particular, expect the pair, so the lone signal counts as a protocol violation. The dataChanged call is not needed either, because a layout change already makes the view query the texts and the row heights again. I'll emit layoutAboutToBeChanged before the index is changed, then layoutChanged once it is set, and drop both the dataChanged call and its zero-row guard. That keeps a single consistent notification, and it works the same way when the list is empty.

In the existing ShadedRowColoursByAuthor test I'll attach a QAbstractItemModelTester to the model. Then I'll set an index equal to rig.CharSets.GetCount(), which is one past the valid range. That should leave rowCount() at 3 and RowText(0) empty. Switching back to index 0 must then bring back the row ending in "Hello, anybody there?". Whether RowText already copes with an out-of-range index is something I still need to check in the model.